The plant tests do not match the project's formatting. One case in the hmisim plant test table runs past the line width the other rows respect, and the plant tests use a different layout for long multi-line string arguments. I want them reformatted, with no change in behaviour, so a formatting check stays clean.

In the cases table of HmisimPlant.RunsBesideTheScriptAndEndsBadRunsWithFileAndLine, the row that feeds the plant a syntax error is written on one long line. Its plant source, script, exit code 2 and the expected text "hmisim: PLANT:2: ')' expected near '1'" are all on that line. The neighbouring rows that are too long already break after the exit code and put the expected message on a continuation line. I will give this row the same break. The other plant tests have the same kind of problem: long concatenated string arguments and the `absent` array in the sandbox test do not follow the layout the formatter probably produces.

This is only a layout change. The string literals, their order and the expected messages must stay byte-for-byte the same, because adjacent literals join into one string whatever the line breaks are. I will not touch the content of any test case. No new test is needed. The existing tests should pass unchanged, and the formatter, run over the file, should leave it as it is.